The simulator only imitates a GPS-only receiver that sends $GP sentences from twelve satellites. Modern modules track GPS, GLONASS, Galileo and BeiDou, often on two bands, and emit $GN sentences, one GSA per system and GSV pages per talker. Parsers must cope with this and we cannot test them against it. I want a command-line option, --gnss, that makes the simulator act as such a multi-GNSS receiver. Its output is far larger, so the line speed has to be high enough to carry each burst within its period.

Today the option parser knows nothing about other constellations. The receiver model holds a fixed array of twelve GPS orbits, and each satellite view has a PRN and only a single SNR. I will add a multiGnss flag to the model config, set from a plain --gnss flag in ParseSimOptions, and leave the constellation work to the model. There, extra orbits come from a random sequence of their own, seeded from the seed. That keeps the GPS sky and the track for a given seed the same as before.

The output is about 1.6 KB a second, which would not fit into a second at the usual 9600 bit/s. So when --gnss is given and no --baud was set (baud is still 0), the parser defaults the speed to kGnssBaud, 38400. An explicit --baud is still honoured. --gnss with --replay makes no sense, because a recorded log decides its own sentences, so the parser rejects that pair with a clear error. This check sits beside the existing --replay-once check.

Even at the chosen speed, bursts can outgrow a period, for example with a short --period-ms. I will add LineMs, which turns bytes and baud into milliseconds at ten bits per byte, rounding up, and returns 0 when baud is 0 or less. The sender can then log once when a burst outlasts the period. On a pseudo-terminal that only matters as a note, and the help text explains this. Tests should cover several things: --gnss alone gives 38400; --gnss with --baud keeps the given value; --gnss with --replay fails; LineMs rounds up and handles baud 0. A seed should give the same GPS satellites with and without --gnss.